The new-gallery wizard's page logic is still missing. Nothing gives the "n / 5" step label on the five middle pages. Nothing decides when Back is enabled or when Next turns into "Fertigstellen". Nothing enables "Thumbnails pro Seite" only for a paged index. The picture list cannot yet be appended to, reordered or pruned with the right selection behaviour, and the picture page has no empty-list check or removal confirmation. I want this behaviour written once, outside the dialog, so that it can be unit-tested and the wizard behaves predictably.

Today this file builds the wizard's default answers in WizardDefaults and checks the thumbnail answers, but it has nothing for page navigation or the picture list. That logic would otherwise end up in the dialog code, where it cannot be tested. I am declaring a WizardPage enum, kWizardPageCount = 7, a WizardPictureList (files plus a selected index, -1 meaning none) and a WizardControlStates struct in the header. The behaviour lives here as free functions.

WizardStepText uses the enum value as the step number, so GalleryName gives "1 / 5" and Images gives "5 / 5". The total is kWizardPageCount - 2, and Welcome and GoodBye return an empty string. ComputeWizardStates sets Back enabled on every page except Welcome and Next finishing only on GoodBye, and per-page enabled follows paged_index. Delete, up and down depend on a valid selection: up needs selected > 0, and down needs selected < count - 1. I am deriving these states from the list rather than keeping separate flags, so they cannot drift out of sync with it.

The list operations carry most of the edge cases. AppendPictureFiles sorts only the new batch with SortPicturePaths and appends it, keeping duplicates. It sets the selection to 0 only when nothing was selected, and an empty batch does nothing. RemoveSelectedPicture returns early when there is no valid selection. Otherwise it erases the line and clamps the selection to min(selected, count - 2), using the count from before the erase. That leaves the index in place, or moves it to the new last line, and gives -1 when the list becomes empty. MoveSelectedPicture swaps the selected line with its neighbour and leaves the index unchanged, so the index now marks the other picture. It does nothing at either end or without a selection. The header comments need to state these rules.

The two dialogs go through AppMessageBox, so this file now includes foundation/ui_services.h. Both use a Yes/No/Cancel warning with 1 as the third option. CheckPictureList passes a non-empty list directly, and for an empty one it passes only on No ("later"). ConfirmRemovePicture returns true only on Yes. The tests should pin down the step labels for every page and a table of button states across pages and selections. They should also cover sorted append with duplicates and the selection kept, swaps that stop at the edges, removal of the last line, and removing down to -1, followed by no-op calls on the empty list.